When the RTMP client cannot be created, the full stream URL, including the private stream key, is written to the log and shown in the status bar error. Users share logs and screenshots, so the key should be hidden in both places while the rest of the address stays readable.

Today, when `hClient` comes back null in `CKVRecorder::StartStream`, recording carries on and the failure is reported twice. `Log::Error` writes the raw `strUrl`. `m_strStreamError` is built from the same `strUrl`, through `CKVMediaError::TakeLastText` when `pszUrl` is set and through `GetText` with `KVS_ERROR_BAD_ADDRESS` otherwise. An RTMP address normally carries the stream key in its path, so the key ends up in plain text in both places.

I mask the URL once, in a local `strShown` built with a helper in `media/net`, and pass it to all three uses. That keeps the log line and the status text consistent. I mask here rather than inside `CKVMediaError`, because that code formats text for other sources and should not need to parse RTMP addresses. The bad-address branch needs masking too, since a malformed URL can still hold a key. The helper should leave the host visible so the message stays useful, and should cope with URLs that carry no key. Other places that log the stream URL probably need the same treatment and still need a look. A test should pin down that a failed client creation with a keyed URL gives a log line and a `m_strStreamError` that omit the key but still show the server.